Every place that raises a standard run-time failure has to spell out both the error number and its message, for example "Subscript out of range" next to the subscript constant. These copies can drift apart from the wording users know. Each standard failure should be raised by naming it once, with its number and standard text coming from a single place.

Right now the errors namespace holds only bare integers such as kSubscriptOutOfRange and kOverflow. Each caller passes one of them to Fail(int, const QString&) with its own QStringLiteral for the text. In this file, CheckCount and the count > 32767 check in MiscSortIntegerArray each repeat the text by hand. Nothing ties the number to its wording, so a typo in one call site would give users a message that does not match the suite's standard one.

I'm pairing each number with its standard text in one errors::Error value and adding a Fail overload that takes it. Callers then just write Fail(errors::SubscriptOutOfRange). The existing Fail(int, text) stays for failures that need their own text. Every call site that uses the old k-constants has to move over, including Divide's conditional choice between Overflow and DivisionByZero, and RuntimeFailure's default now reads Internal.number. A test should pin down that an over-long count in these sorts still reports number 9 with "Subscript out of range", and that a count above 32767 reports 6 with "Overflow".